When a client upgrades a dev-server connection to a WebSocket, the connection guard stops watching it. From then on the bytes go straight to the HTTP server's WebSocket handling, which reads at its own pace and limits its messages itself. WebSocket traffic should instead keep passing through the guard's path, with the HTTP server never reading the upgraded connection directly. An upgrade that arrives in the same read as an earlier request cannot be split cleanly, so it should be answered with a 400 rather than handled half-way. Ordinary HTTP requests must behave as before.

Today `GuardedTcpServer::incomingConnection` puts a `ConnectionGuard` on every socket before the HTTP server connects its own reader, so the guard sees each `readyRead` first. The guard peeks at the available bytes without taking them. It walks headers and bodies, refuses transfer-encoding with 411, and leaves the data in the socket for the HTTP server to read. When `takeHeaders` finds `Upgrade: websocket`, it disconnects itself from the socket. After that it never sees the connection again, and the HTTP server's WebSocket code reads the socket directly.

I want the guard to keep hold of the upgraded connection. I'll add a `WebSocket` state. On upgrade the guard takes every byte off the socket with `readAll`, so the HTTP server never reads this connection. It hands the request head, with its terminating blank line restored, to a `WebSocketRelay` that talks to the server on the client's behalf. Anything that followed the head in the same read goes to the relay at once through `fromClient`. Later reads in the `WebSocket` state skip parsing and are passed through whole. The relay needs the server to reach it, so `ConnectionGuard` now takes the `GuardedTcpServer` pointer as well as the limits.

The relay's own connection lands in `incomingConnection` like any other socket. Guarding it would put the traffic through the guard a second time, and that is not wanted. So the server keeps `m_relayPorts`. A socket whose peer address is the relay address and whose peer port is in that set gets no guard, and the port is removed as it is matched. `relayAddress` maps the listening address to the one the relay actually connects from: loopback IPv6 when listening on `AnyIPv6`, loopback IPv4 when listening on `Any` or `AnyIPv4`, and otherwise the listening address itself. The relay will need to connect to that same address and register its local port before the server accepts it. I still need to check that in the relay code.

There is a catch in using `readAll` here. Since the guard only peeks, an earlier request in the same read is still in the socket buffer when the upgrade is parsed, and `readAll` would swallow it. To detect this, `onReadyRead` records how many bytes were available. It passes `takeHeaders` the offset at which the current request starts, which is `available - bytes.size()`. If that offset is above zero, another request came before the upgrade in this read, and the guard refuses with 400. Splitting the buffer and feeding part of it back to the HTTP server is not possible with a plain socket, so refusing is the simple and honest answer. Headers that span several reads still work, because in that case the offset for the final chunk is zero.

The `switch` also needs the `WebSocket` case next to `Refused`, so the loop stops if the state changes mid-buffer. The `Refused` early return at the top of `onReadyRead` is still checked before the new `WebSocket` branch.

Tests should cover several cases. A WebSocket handshake and a round-trip message should work through the relay. Bytes sent in the same packet as the upgrade head must reach the relay. A keep-alive request followed by an upgrade in one write should get a 400. Plain HTTP requests and the 411 for transfer-encoding should be unchanged. The relay's loopback connection should not be refused by the guard when the server listens on `Any`, on `AnyIPv6`, and on a specific address.